When `qil login` asks for the API key interactively, the key is echoed on the terminal as it is typed, so anyone looking at the screen or the scrollback can read it. The key should be hidden while typed. Keys piped in must still work as before.

The Console interface offers readLine, which reads up to and including the first line feed. The login command's interactive branch calls the readLine helper with the prompt "API key: ", so the terminal echoes the key just like any other input. I want a secret-line read on Console. Its default writes the prompt to standard error and falls back to readLine, so fake consoles in tests and piped input keep their current behaviour. The process consoles override it. On POSIX, when standard input is a terminal, I turn off ECHO and ECHONL before the prompt shows and restore the settings once the line is in. On Windows I clear ENABLE_ECHO_INPUT. Since the user's own line feed is no longer echoed, I write one to standard error afterwards. I also need a trimming helper next to the existing readLine helper, and login should switch to it.

The tricky case is a signal arriving mid-prompt. Ctrl-C would otherwise leave the shell silent. So I save the terminal settings globally, install handlers that restore them and then re-raise the signal, and put the old handlers back once the line is read. If tcgetattr fails, I change nothing.

One test should run login on a pseudo-terminal. It checks that the key never appears in what the terminal shows and that "API key: \r\nLogged in." does appear. A second test checks that piped input still prints "API key: " directly followed by "Logged in.", with no added newline.